The end-to-end tests for the Hall of Fame screen only cover the Internet tab when no server can be reached, where it falls back to the local list. Nothing checks that, with a real score server running, the Internet tab actually fetches and shows the server's table. A regression in the game's client code, the HTTP fetch, or the table drawing could go unnoticed. I want an end-to-end test that puts a known result on a live local server, opens the Internet tab in the running game, and confirms that result appears as rank 1 of the Adventure Game.

The Hall of Fame end-to-end tests currently launch the game under Xvfb, click through the menu to the Hall of Fame, and check the local list. The last existing test, TheInternetTabFallsBackToTheSameLocalList, clicks the Internet tab with no server and expects the local list. That covers only the failure path. The successful path, where the tab reaches a server and draws its data, goes untested. That path crosses the most boundaries: the environment variable that points the game at a server, the HTTP client, parsing hof_data.txt, and rendering the rows.

To exercise it I need a real server and real data on it. There seems to be a helper for starting the hofd server in tests, HofdProcess together with TempFolder under hofd_test, taking a database path. I plan to use that instead of the fake listener the file already includes. A fake listener would only replay bytes I wrote by hand. That would not show that the server's own output format agrees with the game's parser. I point the game at it with BRIVALE_HOF_SERVER set to the local address and port.

To seed a result I could write rows into the sqlite file directly, but that ties the test to the schema. It also skips the client's upload code. Instead I run the brivale-sim binary with a short script, "hof upload Morgana 90000 0 20 2 4711 815". That way the upload goes through the game's own client code. A small helper writes the script into the build folder, runs it through popen with stderr merged, and returns the output. I assert the output contains "upload ok" and attach the server log if it does not. I am inferring what the numeric fields mean from the script format and will check it against the sim's parser before relying on it. The environment variable has to be set before both the sim and the game are launched, because each child process inherits it.

The rest follows the existing tests. Start Xvfb at 1024×768, launch windowed, wait for the menu, and sleep 500 ms for the curtain. Then click the Hall of Fame button and wait for the hof background with row 15 drawn, then click the Internet button. For the check, I believe rank 1 of the Adventure Game draws the name at x 113 and the score right-aligned on x 359, both at y 164 in font 4. I want to confirm those coordinates against the drawing code. So I load the game fonts and wait up to 20 seconds for both "Morgana" and "90,000" to appear, placing the score by subtracting its Text_Width. The comma grouping is what I expect the table to show, which is another reason the test should pin it down.

On failure I save a screenshot named hof_internet_missing and include the server log in the message. That makes network or parsing failures easy to diagnose. On success I save hof_internet_tab. To rule out a render that came from a local fallback or a cache, I also assert the server log records a GET of /brivale/hof_data.txt with status 200.

Edge cases: the server may fail to start, so I assert Running() first and print its log. The sim binary may be missing, in which case popen output lacks "upload ok" and the test fails with a readable message. At the end the window is closed and I expect the program to exit within 20 seconds. No production code should need to change for this.